Several lines in the metrics test, and in other relay sources and tests, run past the project's column limit or are wrapped differently from what the formatter produces. Bring them into line with the project's formatting so that a formatter check passes cleanly. Behaviour must stay exactly the same.

The test NamesPastTheCapShareOneSeriesUntilAPlaceIsFree makes two long assertions. One checks the _other byte sample for direction public_to_agent, and the other checks the tunnel connections gauge for agent b on port _other. Each of those lines overruns the column limit, mostly because of the raw-string series names. Those raw strings must stay whole and unchanged, because Sample matches the exact series text. So I only rewrap the calls. In the first, EXPECT_EQ's arguments go on their own lines and the raw string sits alone under Sample. In the second, page moves onto the continuation line. The expected value 5u and the TRUE/FALSE checks stay as they are.

The same cleanup reaches other files. The PublicConn constructor, HttpGet, the RelayStop timing expression, the AgentSession member comments, a refusals Family call and a ParseCommandLine test all get rewrapped. Windows builds need windows.h to come before psapi.h. I add a comment so the formatter's include sorting leaves that order alone. Behaviour does not change, so I add no new test. The existing tests passing unchanged is enough.